Two places encode a control's message type and MIDI channel into the device's record bytes: the image writer, and the button editor. They each do it their own way. The editor's channel arithmetic is signed, so an extreme channel number read from a file can overflow. Both should produce the same bytes through one encoding that handles any int channel without overflow, so the two cannot drift apart.

In this file, `channelNibble` takes a control's channel (1 to 16) down to a low nibble by subtracting one in unsigned arithmetic. `writeMessage` then packs the type code's nibble into the low half of byte 0, keeping the wheel marker in the high half, and rebuilds the status byte from the code and channel. The piano branch masks the channel into `piano[0]`. The button editor keeps private `writeMsgType` and `writeChannel` helpers that do the same job. Its `writeChannel` computes `chan - 1` in signed int, so a channel of INT_MIN from a file is undefined behaviour there. I'll move those two helpers to the shared button-table header, make the channel subtraction unsigned, and call them from here and from the editor. That lets me drop `channelNibble` and its comment. The comment about values from files staying unsigned moves to the transpose sum, since that remains the only local case.

Splitting the status byte into a type write and a channel write gives the same byte as building it in one expression, because each write keeps the other's nibble. A test should compare whole records before and after. It should check that channels 1 and 16 map to nibbles 0 and 15, that 0 wraps to 15 and 17 to 0, and that INT_MIN and INT_MAX give a result without overflow. It should also check that the wheel marker and the high nibble of the piano byte survive.